Movies play silently whenever the sound device is not 16-bit signed or 32-bit float. In particular, the sound effects open a mono, 22050 Hz, unsigned 8-bit device, and music shares it, so a movie shown in that setup has no sound at all. Movie sound should play on whatever layout the shared device actually has: unsigned 8-bit, signed 16-bit, signed 32-bit or 32-bit float. It should be mixed beside the music at the movie's volume and saturate cleanly at each type's limits. A layout that cannot be handled should leave the mix untouched, not corrupt it.

Today the video player asks SDL_mixer for its output spec through `Mix_QuerySpec`. It accepts the result only if the format is `AUDIO_S16SYS` or `AUDIO_F32SYS`, and it copies rate, channels and an `isFloat` flag into a movie-specific `sMovieAudioFormat`. The decoder then converts to S16 or FLT, and `MixSound` picks one of two `MixMovieSamples` overloads based on `isFloat`. Any other device format makes `MixerSoundFormat` return false, so the decoder is opened without sound.

That rejection is the cause of the silence. The effects device is mono, 22050 Hz, 8 bits, and music plays on it too, so the common case falls through. The platform audio layer already describes the open device as an `sAudioFormat` with frequency, channels, bits per sample and `isFloat`. A second, narrower struct only duplicates that description, and it cannot express 8-bit. I will drop `sMovieAudioFormat` and take `AudioDeviceFormat()`, using `AudioIsOpen()` to decide whether to decode sound at all. In the decoder, I will map bits and float-ness to an `AVSampleFormat`: U8, S16, S32 or FLT. Any other combination counts as "no sound", not a failure to open. The queue-size and frame-size arithmetic switches to `frequency` and `FrameBytes()`.

For the mixing, I could add two more typed overloads and branch in the player. A single entry point is cleaner: it takes raw bytes, a byte count, the format and the gain, and switches on the layout internally. Every caller then stays format-agnostic, and the function can report false for a layout it does not know, such as 24-bit, leaving the buffer as it was. The typed work can sit in a template underneath.

The edge cases differ per type. Unsigned 8-bit has its silence at 128. I have to treat both samples as offsets from 128, scale only the movie's offset, and clamp the result to 0..255. For example, 50 plus a movie sample of 0 at full gain must land at 0. With gain 0.5, 228 over a silent 128 gives 178. Signed 16-bit keeps its current behaviour: saturate to -32768..32767 and round halves away from zero, so -7 at 0.5 becomes -4. Signed 32-bit needs arithmetic wider than 32 bits, or two two-billion samples would wrap instead of pinning at `INT32_MAX`. Float keeps its clamp to -1..1, and a sum inside that range must pass through exactly. A gain of 0 must leave the mix untouched.

Outside this file, the music device now opens onto the effects' device instead of its own. The single-file music stream has to own a channel it is handed and release it on destruction, not use a fixed channel number. Those changes live elsewhere but shape the integration test.

The unit test should drive the new mixer through a small helper. The helper builds a mono 22050 Hz format with given bits and float-ness, mixes two vectors, and compares whole vectors. Cases: 8-bit saturation at both ends and with gain, the 16-bit cases that already exist, 32-bit overflow, float clamping plus pass-through, silence at gain 0, and false for a 24-bit layout. The integration test should first open the effects layout with `AudioOpen` and assert it succeeded. It should check that movie sound is still mixed beside playing music with no channel taken. After the music device is reset, it should confirm the shared device is still open and then close it.